The sources are not formatted consistently with the project's formatting rules. The layout test's table of control positions pads its entries into columns that the formatter does not produce. Other editor sources also break long expressions and initializer lists in a different style. Running the formatter changes these files, which makes reviews and CI format checks noisy. The sources should match what the formatter outputs, with no change in behaviour.

The test that checks each control sits at its design bounds times the scale has a `spots` array of name/rectangle pairs. The entries are laid out two per line, and the second entry on each line is padded out to a column wider than the longest first entry needs. The formatter aligns that column more tightly, to the width of the longest first entry, `roleCards[1].lane`. In the other editor sources, the formatter now puts binary operators such as `+` and `&&` at the end of a line, not the start of the next. Long initializers are split one field per line, and long assignments wrap after the `=`. This probably follows a change in the formatter configuration, and the files have to be brought in line together.

I only change whitespace, which makes this a formatting pass. The control names and the rectangle values such as `{ 888, 204, 272, 42 }` for `generateButton` stay exactly as they are, so the test still checks the same positions. I could hand-tune the column padding instead, but the formatter would only rewrite it again, so I take its output as it is. No new test is needed. The existing layout test should still pass unchanged, and the formatter check should report no differences across the editor sources.